The peer messenger benchmark's diagnostics flood covers too little. It sends one peer's 400,000 unknown messages under the short name "flooder" and reports only the handling time and the event loop's longest wait. It never shows what the log's queue costs in memory when each line names a peer with a very long name, whether that memory comes back once the log is written, or how much processor time the logging takes. The benchmark should answer these for a short name and a long one, both through the messenger and with the log alone, so that limits on the log can be judged.

Today `LogFlood` turns diagnostics on and builds one write holding a handshake as "flooder", 400,000 frames of unknown message 99 and a final message 15. It runs the event loop until `UserInfoRequested` fires or 120 seconds pass, then prints the elapsed time and the longest stall from `StallProbe`. `main` creates the "flooder" user and gives it an address and port so the server would confirm it. The function stops timing as soon as the last message is handled, so the log's queue may still be full and unwritten. Resident memory is never measured. A line's size depends on the peer name in it, and a short name hides that cost.

I want the flood run twice, once with "flooder" and once with a name of 3990 characters, and a second measurement that skips the network. So `LogFlood` takes the name and creates and confirms that user itself. Because it now runs twice, the connection to `UserInfoRequested` has to be kept and disconnected at the end. Otherwise the first lambda would outlive its local `l_done` and fire again during the second run. Diagnostics go back to "no" at the end, as they already do. The handshake bytes are built before measuring starts and the intermediate flood buffer is dropped early, so the baseline holds one copy and not two. Whether the handshake accepts a name that long is worth a look. If it does not, the `Require` on `l_done` will fail and make that plain.

Both measurements have to wait for the log to drain, not just for the last message to be handled. A small helper keeps driving the event loop until `QueuedLogLines()` is zero, allowing up to four minutes and failing through `Require` otherwise, and records the time at that point. It then processes events for one more second. Memory freed by the writer often only shows up in resident size after the program does something more, and the "after" figure should show whether the queue gave its memory back. A second helper formats what both measurements report: the longest stall, the stall's own processor time, thread processor time since the start, and resident memory before, at its peak (`VmHWM` after `ResetPeak`) and after. Sharing it keeps the two reports alike.

`LogQueueFlood` calls `Log` 400,000 times in a tight loop, with no event loop between calls, using a line modelled on the unknown-message text for a name of a given length. Whether it matches the messenger's exact wording still needs checking. The loop behaves like a disk too slow to keep up: the queue holds as much as it will accept. I record how many lines were queued and the resident growth at that moment, then let it drain and report the same figures. Logging directly, rather than going through sockets again, separates the queue's cost from parsing and socket buffers. I run it with 7 characters and with 3990.

This fits the log changes made alongside: long texts are cut to their two ends, and the queue is bounded by bytes as well as by line count. The benchmark should show the long name no longer inflating memory far beyond the short one, and the memory being returned. `bench::Size` still shrinks the counts for quick runs.

A benchmark asserts little. The `Require` checks pin that the flood is handled within two minutes and that the log drains within four. The exact cutting and the byte bound on the queue belong in the log's own unit tests, which check the cut text and that the kept and dropped counts add up.